The "names no node" error text is built twice: once in the C++ check for node ids, and once again in the Python-facing id conversion. The two copies can drift apart. The n = 0 wording ("there are no nodes") also lives in only one of them. There should be one shared source for this message, so every path reports a bad node id the same way.

Right now the header documents check_node_id as raising IndexError with "<table>[<row>][<col>] is <id>, which names no node (node ids run from 1 to <n>)", and with the "<table>[<row>]" form when col < 0. Separately, node_id in the binding layer builds its own string from entry_name, the str() of the Python value, and a ternary that says "there are no nodes" when n_nodes is 0. That duplication is the real problem. The Python path also needs the id as text, because an out-of-range value can exceed 64 bits, and the int64 check cannot print that. So I'll expose a message builder in the formats namespace. It takes the id already rendered as a string_view, plus row, col and node_count. It returns std::string, which means the header needs <string>.

check_node_id should use the same builder, passing its int64 as decimal text. That way the n = 0 wording applies there too. The header comment should then describe the message once, including the "(there are no nodes)" case. The binding's node_id then just calls this builder, casting row to size_t. Tests should pin down four cases: the exact text for a col ≥ 0 corner, the text for a col < 0 list entry, the n = 0 wording, and an over-64-bit value being echoed verbatim.